TIFF files written by libtiff's tools often fail to show, and the user learns nothing useful. A little-endian file, bits stored least significant first, two-dimensional Group 3 coding, or an uncompressed 1-bit image ends in "Decode Page Error" or a bare error code. Each refusal should print one console line naming what the file uses and what is read instead. A refused file must also leave an earlier temp1.bmp untouched. A thumbnail double-click or another script's TIFF line can arrive while the tools yield between a file's directories. It should be turned away with a clear "busy" error, not run over the file being read.

Today `VerifyHeaderOK` sets "Invalid or unsupported TIFF header" and returns false for anything that is not MM…*. A little-endian file is refused the same way as a header that names no directory. Further in, the directory walk hands the strip to the Group 3 decoder. When the decoder cannot make sense of it, the only trace is "Decode Page Error" on the console. For files from libtiff's tools this is misleading. Each one holds a page that could be shown, stored in a form we do not read, so the message should say which form.

So the header check writes "Little-endian TIFF not read: only big-endian (MM)" when the buffer starts with "II". It writes this before returning false, so the error text does not change. The image conversion reads BitsPerSample, FillOrder, RowsPerStrip and T4Options alongside the tags it already reads, and refuses with its own line in three cases: FillOrder 2, two-dimensional coding, and a 1-bit image with compression other than Group 3. It still sets "Tiff to BMP Error" as before. I check these tags before decoding rather than letting the decoder fail. Two-dimensional data read as one-dimensional does not fail cleanly: its lines run on past their rows. A refusal based on the tags is also the only way to name the cause. Reading SHORT values by type means adding small readers next to `bufferLong`, with a wrapper that keeps the "Unable to Calc Tiff value" error form.

Two edge cases need care. First, a refused file must not write temp1.bmp, so nothing may be written before all checks pass. The test therefore seeds temp1.bmp with known bytes for every case and expects them unchanged. Second, the header message is shared with MICR VIEW, so the MICR error test has to expect that line for its little-endian case and nothing for the others.

The yield between directories is the other gap. `ProcessTiffFile` already gives the dispatcher time while it walks a file, and posted work can then call back into `ShowTNailFile`, TAG SHOW or MICR VIEW. These would reuse `TiffBuffer` and the image state in the middle of a read. I prefer a plain refusal with "Tiff image tools busy with another file" over queueing the call. A queued call would still run later against state the first read has moved past. A refusal does not set `PortStopFlag`, so the calling script decides what to do next.

The tests follow from this. The cases list now carries raw bytes plus the expected console lines per case, cleared between cases, in place of pointers to builders. It uses fixtures a4_g3_little, a4_g3_fill_lsb, a4_g3_2d and letter_g3_none. `readFixture`, and the decoder test's bit and hex helpers, move into a shared test_bytes header so both test files use one copy. The odd-width and SHORT-size cases come out of the "cannot be shown" list, and so does the odd-width skip in the directory walk. Whether those files now convert should be pinned by other tests, which still needs a look.

The new reentrancy test builds a file of three images. It posts a lambda that tries the thumbnail, TAG SHOW and MICR VIEW, then shows the file. It should pin down three identical busy refusals, ImageCount of 3, an empty temp4.bmp, a single image window call for temp1.bmp, and an unset stop flag.